The windowed game moves into its data directory itself, inside the window shell, so any other way of starting the game has to repeat that step. Main should do the move once for every mode, and the window shell should expect it already done.

Right now RunWindow parses the options, prints usage and returns exitBadUsage on a bad command line, and only then calls EnterDataDirectory. The directory change is buried in the Windows shell instead of sitting at the program's entry. Once main makes the move before dispatching, the call and the include of data_directory.h in the window shell become redundant. The file comment and the header comment both still list "data directory" among the shell's jobs, so both need to say that main has already moved the game.

One ordering detail changes: a bad command line will now be rejected after the move, not before it. That should be harmless because usage output goes to stderr. The record path still goes through PathFromStart, so I need to check that the start directory is captured in main before the move. A test should confirm that a relative record path still resolves against the launch directory.